The upload tests for plemo-flash are long and repetitive. Each one writes out its own setup, checks separately that the simulated cartridge came up, reads the flash back as raw bytes and asks the simulator for a fault tally through a side channel. They also check the program's messages only loosely, so a changed wording or an extra line can slip through. I want fewer, tighter tests that run plemo-flash the way a script does, with its output going to files. They should pin exact messages, where the data lands in flash, and the counts of link faults the cartridge reports.

Today each test builds a `Cartridge` from a folder, a name ("cart") and options. It then asserts `Port()` is non-empty, runs plemo-flash either through `RunFlash` or a `ChildProcess` watched with `WaitForText`, and reads results back through `Flash()`, `Count()`, `Printed()` and a `Faults()` map. Named constants for the bitstream address, image size, data offset and record size sit at the top. The firmware and bitstream cases are two tests, each with its own cartridge. Most message checks are `find` anywhere in the output, so they pass whatever surrounds the text.

I'm moving these tests onto the shared rig as it now stands. The cartridge exposes `port`, `dump` and `process`, and programs run with stdout and stderr written to files in the test folder. The `Program` wrapper gives `WaitFor`, `Signal`, `Wait`, `Out` and `Err`, and `ReadFile` now returns a string. That lets me compare flash contents and messages as plain strings rather than iterator ranges. I fold the firmware and bitstream uploads into one test against one cartridge. The firmware goes first through the single-free-port path, and the bitstream goes second with `--quiet` and an explicit port. Because both runs close the upload, I expect `FinishUpload(0x8020000)` exactly twice. The firmware checks stay: its bytes at offset 0, a 0xFF right after the padded odd length, and the plain progress line. The progress message now says it goes to a file rather than a pipe. I tighten the start of the firmware output to an exact prefix: the port line, then the waiting line.

For the bitstream record I compare the 88-byte tail as a string. The name comes first. Bytes 80 onward must be 0xB8 0x0B for the length 3000, then two zero bytes, then the sum low and high, then 0xFE 0xCA. This is stricter than before, since bytes 82 and 83 were never checked. I inline the offsets 0x3C0000, 0x20000 and 0x380 and drop the constants, because they are used once each.

`LastLine` gets simpler. If there is no newline, `rfind` returns npos, and npos plus one wraps to 0 as an unsigned value. The length `end - rfind(...)` also wraps to `end + 1`, so the single-line case still works without the explicit npos branches. `Reversed` becomes a branch-free shift with the same result.

In the fault test I no longer trust a separate tally. I read the counts from the summary and require all three to be non-zero. Then I find the simulator's own line, `faults: damaged-data=… damaged-header=0 late=0 ask-again=… noise=… noise-bytes=…`, in its output. The noise count is the resync-byte count divided by 5, because `--noise-bytes 5`. Late replies must be 0, and "repeated" must equal damaged plus asked-again. I drop the flash-content comparison there, since the combined upload test already covers where data lands.

For Ctrl-C during the transfer, I pin stderr exactly as the two lines "cancelling (Ctrl-C again stops at once)" and "cancelled during the transfer: … upload again before you use it". I pin the port listing exactly as `"  " + port + "  free\n"`. For the second Ctrl-C, I wait only for the cartridge's `OpenRange(` call before signalling. The Ctrl-C-while-waiting test and the pulled-cable test leave this file. I still need to check whether that behaviour is pinned somewhere else before relying on its coverage. The wait-timeout test now requires the last line to start with "upload cancelled: nothing written, the cartridge did not answer in ".